The simulated meter, the communication code and the reply matching each keep their own knowledge of the command language: word lists, barrier candidates, which arguments a reply echoes. The three copies can drift apart. The simulator should follow the application's single description of the language, so it tests what the application actually sends and expects.

Right now Meter::Handle splits the command with its own CommandWords. It returns C? when there are fewer than two words. It then compares the first two words against literal strings like "GET VERSION" and "GET RTC" and checks argument counts inline. The header also exports CommandWords, and that name clashes in meaning with the ReplyMatch helper, which is being renamed to CommandKey. The communication side is also moving its barrier list and echo rules onto the command table. That leaves the simulator as the last place that keeps a private copy of the language. Once its parser and table are gone, the meter's header has to include the command table in order to use FindCommand, ParseArguments and the command ids.

I'm keeping the meter's own behaviour and not folding it into the table. It only knows its words in upper case, so the lowercase words the table accepts still get C?. It answers P? when the arguments don't parse, and ERR 1 for settings it doesn't keep. Replies are built from the table's Words, so the echoed text always matches what ReplyAnswers checks. A GET C handler gets added too. Tests should pin down three things: C? for lowercase or unknown words, P? for a wrong argument count, and reply prefixes that ReplyAnswers accepts for every command.